The bracket-expansion entry points that take an explicit value lookup share their names with the general expansion functions. The lookup-taking variants should carry their own names, ExpandExpressionWith and ExpandBracketsWith, so callers and tests can tell them apart. Expansion behaviour must stay exactly as it is.

Right now ExpandExpression takes a ValueLookup, the bracket text, an ObjectFormat and a display text that defaults to empty in the header. It works through exprGlobals and returns FormatDisplayValue of CurrentValue. ExpandBrackets passes each bracket's inner text from ReplaceBrackets to ExpandExpression. It returns an empty string when engineState().FillingBlankRows is set and the bracket holds no '#'. The problem is the naming: these names are probably wanted for variants that find values on their own. I could overload instead, but the defaulted displayText argument and callable parameters make overload resolution easy to get wrong. A distinct "With" suffix also says plainly that the caller supplies the lookup.

This is only a rename. The bodies, the default argument and the blank-row rule stay as they are. The header declarations need updating. So does the internal call inside the bracket lambda and the test fixture's expand helper, which calls ExpandBrackets. Any other callers still need a project-wide search. The existing tests should pass unchanged and keep pinning the blank-row case, where brackets without '#' print empty.